Two test sources each carry their own way of putting the game back to its start-up state. The fixture's reset forgets sprites (file name, key, size) and zeroes the scene state. The other file's helper only releases surfaces and reassigns `engine`, the stats and the pool. Both define a function named `ReleaseGame`. I want one shared reset that every test uses, so the two cannot drift apart or collide.

Today the fixture's source defines `ForgetSprite`, `ReleaseGame` and `ResetGame`, and the fixture header only declares the last two. It already includes tests/lib/game_reset.h. Meanwhile `StartGame` in another test file has its own `ReleaseGame`, which releases `cdSprite`, `introSprite` and `startSprite` without clearing their file names or sizes. It then does its own partial reset: `engine = Engine()`, `gameStats`, and the pool slots. Two definitions with one name are a link clash waiting to happen if the sources ever share a binary, and the weaker one leaves stale sprite fields behind. The fix is to take the fuller pair out of the fixture source, probably into the game_reset library unchanged. The fixture header then includes that header rather than declaring the functions itself.

`StartGame` then calls `ResetGame()` before `port::ResetForTest()`. This keeps the order in which surfaces and devices are given back before the port is reset under them, and it drops its hand-written reset. One thing still needs a look. `ResetGame` sets `engine` field by field and does not assign `Engine()`, so I have to check that every field `StartGame` relied on is still covered. A test should pin down that a second `StartGame` after a first run creates the engine cleanly.